When the update feed is not a usable appcast, the only explanation the appcast parser gives is an English sentence, such as "it is not an RSS feed" or an XML parser message with "(line N)" appended. The application cannot translate that into the user's language. The parser should report what kind of fault it found: another kind of document, an RSS document without a channel, or broken XML. For broken XML it should also give the line number. The application can then word the failure itself, while the English text stays available for logs.

Appcast::parse currently takes a QString* and fills it through a small fail lambda. There are three failure paths. If the root element is not rss, it reports "it is not an RSS feed". If the document has no channel, it reports "it has no channel". If QXmlStreamReader hits an error, it reports the reader's errorString with the trailing period chopped and "(line N)" appended. All three are free text, so a caller that wants to localize has to parse English. I'll replace the out-parameter with a small struct that holds a fault enum (NotRss, NoChannel, Malformed), a line number and the English message. The fail lambda takes the fault and an optional line. The message text stays as it is, so logs and the tool's existing "reason" and "detail" fields keep reading the same.

One edge case is the empty document. The reader reports "Premature end of document", and its lineNumber is probably 0 there. That value would clash with 0 meaning "no line", which NotRss and NoChannel use. So for Malformed I'll clamp the line to at least 1 with std::max, and the message will use the clamped line too. This needs <algorithm>.

The signature change ripples outward. The header declaration, the test fixture helper, and the command-line tool's resultOf all need updating. resultOf should emit "fault", and for Malformed also "line", in its JSON. The updater probably has to parse those fields and the dialog has to word them, and both still need a look. The tests should pin down the fault kind, the exact line and the message text for each case. The cases are malformed at line 9, empty at line 1, not RSS at line 0, no channel at line 0, and trailing garbage on line 3 of a multi-line document.